The first Hint of a game stalls behind a "Working out the hints..." wait while every game state's value is computed on a separate thread. Hints should come at once, from the first press on, with no such wait. The optimal advice the hints give should not change.

Today the form carries a forward-declared StateValues, a shared_ptr m_values, and m_fewestFilled, which is set through prepareHints(fewestFilled). At the first hint, the hint machinery runs computeStateValues(0, fewestFilled, &cancelled) on a worker thread under a waiting message, then stores the result in m_values. The fewestFilled cut leaves out states with fewer filled categories, and only the end of a game can use that. It is a shortcut that exists only because computing the values is slow. The cure is to keep the values in the program, worked out when it is built, and read them through stateValues(). Shrinking the cut or caching the table at runtime would still leave a wait somewhere.

Once the values are stored in the program, prepareHints, m_values, m_fewestFilled and the forward declaration all go from this header. In the form's constructor, the work step and the wait message become empty, and the trailing flag goes. Callers of prepareHints, probably tests, need a look. The benchmarks should read stateValues() in place of their own computed copy. Tests should check that a hint arrives with no worker running and that the stored values match a fresh computation.